When an inconsistent CT file gives a 5' pair record's own position a second mention, the hydrogen-bond step still treats that pair as usable. For example, 1 and 8 name each other, but a third record's column 5 also names 1. The check already rejects a pair whose partner is named by another record. The same should hold for the 5' member: a pair should count only if no other record names either member. Otherwise the output contains a hydrogen-bond line for a pair that the file itself contradicts, and this step disagrees with the warnings about which pairs are sound.

Today five_prime_pairs walks the 5' pair records. These are records marked "w" whose column 1 is smaller than their column 5. It gives each one the first fault in the order of PairFault. kPartnerOutside means column 5 names no position 1..N. kNotNamedBack means the partner's column 5 does not name this record. kPartnerShared means another record names the same partner. The count behind the last check is PartnerColumn's named vector, which counts how many records name each position. So the partner is checked for being named twice, but the record itself never is. In a file where 1 and 8 name each other and 4 also names 1, record 4 is not a 5' pair record, because its column 1 is larger than its column 5. Nothing catches the extra mention, and the helix 1-2,7-8 comes out whole.

I want the fault to belong to the pair, not to one side of it. A pair is sound only when both members name each other and each is named exactly once. I could add one more enum value and another test on named[record] inside five_prime_pairs. But the comment on PartnerColumn says the pair checks of the hydrogen-bond step and of the warnings both rely on it. Patching only one caller would let the two drift apart. So I move PartnerColumn and PairFault into structure_pairs.h, judge a pair in one shared function, pair_fault(), and have five_prime_pairs report what it returns. read_partner_column stays and still reads column 5 with strtol in base 10. The warnings code probably needs a look so that it uses the same judgement.

Two existing test cases depend on the gap by accident. In "not named back", record 6 names 1 where it should name 3. In "unusable record in the middle", record 7 names 1 where it should name 2. In both files, 1 is then named by two records. Under the new rule that would also knock out the 1-8 pair and change what these cases are meant to show. I point the stray column 5 at 4 instead. 4 is unpaired and not a 5' record, so each case still tests only the fault it is named for and keeps its expected output.

For the new behaviour I add "5' member named twice". It has a 1-8, 2-7 stem, and record 4 also names 1. Only 2-7 survives as a helix, giving the line watsoncrick=2-2,7-7.

While I am at the definition of a 5' pair record, I also pin the strict comparison. In the new case, the G record has column 1 equal to column 5, both 3, and its C partner has column 1 larger than column 5. Neither is a 5' pair record, so no line is produced. That keeps the boundary between "smaller than" and "not larger than" from slipping when the pair logic moves.